Saving the window state uses a fixed temporary name beside the state file. If something already sits at that name, such as a link planted by someone else, the save deletes or replaces it. A save should leave any existing entry at that name untouched, still write the state correctly, and leave no stray files behind.

Right now the save writes to the state file's name plus ".tmp", then renames it into place. The test ALinkAtTheTemporaryNameIsNotFollowed accepts this: it checks that the victim file still holds "precious", that the state file contains "main", and that nothing is left at the ".tmp" path. So the link at that path is replaced rather than written through, and that is exactly the problem. The save treats a name it does not own as its own. The fix is for the save code to write to a temporary name it creates for itself and can be sure nobody else holds, then rename that over the state file. Simply deleting whatever sits at ".tmp" first would still destroy someone else's entry, and it would still leave a window between the delete and the write.

The test has to change to match. The link at ".tmp" should still be there and still point at victim, which I check with read_symlink. The folder holding the state file should contain exactly two entries: the state file and that link. This means the temporary file was renamed away or cleaned up and nothing else was left behind. Counting the entries with std::distance over a directory_iterator needs <iterator>. The count assumes victim lives outside the state file's folder; since victim sits under home_, file() probably lives in a subfolder, but I should confirm that.